The platform layer's data-root code hard-codes the film catalogue's layout. It decides that a copy is portable by looking for a "base" folder, and it copies "base" and "help" from the sample. That layer should not know what the catalogue's folders are called. The film side should supply the folder names, so the layout is defined in one place and the platform code stays generic.

Today `platform::chooseDataRoot` treats the program folder as portable when it holds "base/". Otherwise it sets the user's data folder as the root and calls `fillFromSample`, which copies "base" and then "help" from the sample when each is absent. Those names repeat what the films layout already defines as its catalogue and help folder names. I want the caller to pass the list: `fillFromSample` loops over it, and `chooseDataRoot` treats the first entry as the portability marker. An empty list therefore means not portable, and nothing is copied. The films side builds the list from its catalogue and help folder constants, with the catalogue first so the portability test keeps its meaning. It also gets its own `chooseDataRoot` wrapper, and the program's main and the command-line export switch to calling it. I prefer a plain list over a callback or a layout object, because the platform code only needs names to test and copy. The header comments have to stop naming "base" and "help".

The data-root tests must now pass `films::dataRootFolders()` wherever they call `chooseDataRoot` or `fillFromSample`, and include the films layout header. What they should keep pinning down is unchanged: which root is chosen in each case, that the copied table is writable by the user even when the sample's copy is read-only, and that a failed fill still sets the root and its error names the folder.